The communication setup dialog on the work screen does not undo anything when it is dismissed with Close or Escape. A mode switch, a port change or an extra chosen scale stays in the live settings, so the screen no longer matches the saved Auto_Comset_File.bin. Escape should put back what the dialog opened with, including the mode and port, and a scale that is already chosen should not be added to the chosen list a second time.

Right now OnCancel only calls ShowWindow(SW_HIDE). CScaleScreens::OnCommSetup shows the dialog by calling ShowSettings and then ShowWindow(SW_SHOW) itself, so the dialog never records a starting point. Because every edit goes straight into the owner's CCommSettings, there is nothing to return to. I will add an Open() method that the screen calls in place of those two calls. Open() snapshots GetCommSettings().GetChoice() into an optional, but only when the dialog is currently hidden. Re-opening a dialog that is already visible must not overwrite the baseline. On cancel, RestoreOpenedChoice puts that snapshot back with SetChoice. It also calls SetComPort when the port differs, using port + 1 with 0 meaning none, and it only updates m_nComPort for a real port. When the mode differs and the saved mode is valid, it sends WM_COMMMODE_CHANGED so the registered list reloads for that mode. The comm_settings include moves into the header because the optional needs the Choice type.

The duplicate-scale fix probably lives in the list picker or CCommSettings and still needs a look. The existing test must now expect only one A in the chosen list after a repeat add. A new test should cover three things. First, pressing select twice adds one scale. Second, after a refused OK with two scales, Escape keeps the file's single choice. Third, after changing mode and port, Escape restores Ethernet, port 0, COM port 1, the chosen and registered scales, and an unchanged file.